Several places in the project compute SHA-1 or SHA-256 digests, and each one does it by hand. They call OpenSSL directly and repeat the same hex-encoding loop. The self-update test, the end-to-end tests, the ACME code and the stream-auth session keys all do this, each in its own small variation. We want one shared helper for hashing and hex encoding that all of them use. That way the digest logic lives in one place and callers no longer include OpenSSL headers just to hash a string. Every existing digest value, including token hashes, session keys and checksums, must stay byte-for-byte the same.

Right now the self-update test defines its own file-local Sha256Hex. It calls OpenSSL's one-shot SHA256 into a SHA256_DIGEST_LENGTH buffer and then writes out each byte as two lowercase hex digits. The test uses it to build expected checksums for the served archives. It also uses it in the expected log line "downloaded N bytes, sha256 …". Two e2e tests have near-copies built on EVP_Digest. The stream-auth tracker and GatewayAuthData::SessionKey both hand-roll SHA-1 to hex. The ACME manager has a raw-bytes SHA256 wrapper for the JWK thumbprint. That is six copies of the same idea, with slightly different buffers and loop styles.

The need is consolidation, not a bug fix. I'm putting the digests into a base crypto header: base::Sha256 returns the raw digest, and base::Sha256Hex and base::Sha1Hex return lowercase hex. Then each caller includes that header instead of openssl/sha.h or openssl/evp.h. I could keep one copy in the test and share it from a test utility. But production code needs the same functions too, so a base-level library serves both. I'm keeping both a raw-bytes and a hex form because the ACME thumbprint needs raw bytes fed into Base64URL, while everyone else wants hex.

The edge cases come down to output format. The hex has to be lowercase, because the test checks that the updater accepts an uppercased checksum with spaces around it, " SHA256:" plus the uppercased sum. That test only means something if the helper gives lowercase and the test uppercases it on purpose. Sha1Hex has to take a string_view, since the tracker passes the member as a string_view. Sha256 also has to take JWK's std::string output for the thumbprint.

Beyond this file, the case helpers in base/text.h now live under the base namespace. So the call to text::ToUpperASCII becomes base::ToUpperASCII. That matches the ACME code's move to base::ToLowerASCII and base::Quote. The include of base/text.h stays where it is. The gateway file also switches from httpd/values.h to base/values.h, which probably belongs to the same reorganisation. The build target for this test probably needs to depend on the new crypto library, and that still needs checking. It may still link OpenSSL through other dependencies.

For tests, the existing SelfUpdateTest cases already pin down behaviour: checksum matching across raw, tar.gz, tar and zip, plus the exact log text containing the hex digest. Those tests should pass unchanged. The base crypto helpers themselves deserve known-answer tests against standard vectors, for example the empty string and "abc" for both SHA-1 and SHA-256. Those tests should also confirm lowercase output and that Sha256 returns 32 raw bytes.